Several test files each carry their own copies of the same small helpers: a function that wraps relay text in the body markers the relay answers with, and functions that read a whole file, write bytes to a file, or fill a settings record with a byte pattern. The copies differ slightly, for example in what a failed read returns. The tests also use Unix- and Linux-only calls without guards, so they cannot build on other platforms. Each helper should have one shared definition, and the tests should build everywhere, skipping only the checks that need those platform calls.

The relay test file defines its own `Message` helper in an anonymous namespace. It wraps a byte string in `<body>\r\n` and `</body>`, which is the envelope the relay script answers with. The GUI-side relay test defines an identical `Message`. The data log test and the record test each define their own `ReadAll`, and these disagree: one returns the text `<unreadable>` when the file cannot be opened, the other returns an empty array. Their write helpers also differ. Both use `QVERIFY` and `QCOMPARE` inside a void function; one opens with `Truncate`, the other opens with plain `WriteOnly`. Copies like these drift apart over time. A change to the relay envelope would also need edits in two places.

My plan is a shared `support/test_support.h` that every test includes. It provides `RelayBody`, `ReadAll`, `WriteAll` and a templated `Patterned`. I am naming the helper `RelayBody` rather than keeping `Message`, because "message" already means the relay's queued payload throughout these tests, and the new name says which envelope it is. The shared `WriteAll` returns a bool, so call sites become `QVERIFY(WriteAll(...))`. A void helper that uses QTest macros only returns from itself when a check fails, so the test carries on silently. With a bool, the failure stops the test where the call is made. The header still needs a look to confirm that its `WriteAll` truncates. The data log test counts on that when it writes over a file, for example with an empty array in `emptyExistingFileGetsNoHeader`. It also needs to settle which `ReadAll` failure value is kept. Comparing an empty array against expected content could hide a missing file, so the distinct `<unreadable>` text is probably the better choice. `Patterned` becomes a template taking an offset and a step. The record test calls `Patterned<SettingsRecord>(7, 31)`, which keeps its old `i * 31 + 7` fill exactly.

Next is portability. In the relay test, `<unistd.h>` is used only for `geteuid` and `chown` in the "owner" row of `unsafeStorageIsRefused`. I am putting the include under `Q_OS_UNIX`. Elsewhere that row will skip with a message saying folder owners are checked on Unix only. It does not fail, because there is no owner concept to test there. The other rows of that test, the symlink and the permission faults, are unaffected.

The data log test depends on Linux specifically: `linux/fs.h` and the ioctl for the immutable flag, and `setrlimit` with `RLIMIT_FSIZE` in `halfWrittenLineIsTakenBack`. Those includes go under `Q_OS_LINUX`. `SetImmutable` returns false on other systems. Its callers presumably already handle false, since it can fail on Linux too, but that is worth checking in `readOnlyFile`. `halfWrittenLineIsTakenBack` skips entirely off Linux, and its `QFETCH` stays inside the guarded branch.

Every existing expectation keeps the same bytes: `RelayBody("")` is the same envelope `Message("")` gave. That covers the canned 200, 302 and 500 answers, the 1 MB body, and the over-cap body of 5 MB against the 4194304-byte limit. The assertions therefore still pin the relay's framing exactly. The only change is where the framing is defined.

To verify, the relay, GUI, data log and record suites should pass unchanged on Linux. On a non-Unix build, the owner row and the size-limit test should be reported as skipped, and none should fail. The shared header should not pull in any platform-specific include itself.